When a file operation fails, the warning only lists the paths that failed. It never says why. Users need the system's reason next to each path, such as a library that could not be read, so they can fix the problem instead of guessing.

Today failureText builds a message with a leading blank and the count, then "file(s) or folder(s) couldn't be" plus the verb. After that come at most kNamesShown paths through pathLines, and an ellipsis when there are more. Nothing carries the reason a failure happened. For example, the FFL delete path reports an unreadable library with only its path and drops bytes.error().message(). I'll add an overload that takes a parallel vector of reasons and writes "PATH: REASON" for each shown path. I'll keep the existing overload, because callers with no reasons still use it, and its pathLines output should stay as it is.

There are edge cases. The reasons vector can be shorter than failed, and addFailure resizes it to line up with failed. An entry can also be empty. In both cases the path is written with no colon. The kNamesShown limit and the trailing "..." must behave exactly as in the original overload. A test should check the colon form, a path with no reason that gets no colon, and the truncation.